The scenario tool has no way to help editors: anyone writing line and train files by hand gets diagnostics only by running a command. A language server, started as "scenario lsp" and speaking over standard input and output, is wanted so editors can show problems and help as files are typed.

Today esegui picks the subcommand by comparing comando against a fixed chain of names (package, documents, explain and others) and calls the matching comando_ function. Any other name prints "unknown command" plus the aiuto text and returns 3, so an editor launching "scenario lsp" would just get exit status 3. The aiuto string is also the only list of commands users see, so the new command has to appear there. I am adding one line that describes it as a language server for editors on standard input and output.

I follow the existing pattern instead of adding a separate binary or a flag. A new comando_lsp(args) is declared next to the other comando_ functions and dispatched with one more comparison before the unknown-command fallback. That way it shares the same exception handling, including the argomenti_errati catch, and the same exit codes. The server itself lives elsewhere, and I still need to check how it treats --help and stray arguments. A test should confirm that "lsp" reaches comando_lsp rather than returning 3, and that the help text lists it.